The chart export functions, ExportChart and ChartImageFormatFor, still use an uppercase first letter. The rest of the code base is moving to lowerCamelCase function names, so these stand out. They should follow that convention while exporting and format detection behave exactly as before.

The header declares the free functions ExportChart and ChartImageFormatFor, and a comment on kMaxExportSide refers to ExportChart by name. Neighbouring code is being renamed to lowerCamelCase at the same time, for example setupTimeChart, chartTemplatePath, askFile, guard and fixedRows. I rename both declarations and their definitions, and I update the comment so it names the new function. Nothing else changes: not the signatures, not the size limits, not the extension rules.

The catch is in ChartCommands. It already has a member function named exportChart(), and inside that member an unqualified call to exportChart would resolve to the member, not to the free function. The call there has to be written as ::exportChart. The existing tests in TestChartMeasure, exportedPicturesShowTheData and exportRefusesWhatItCannotWrite, call both functions by name. I update those calls and expect them to keep passing unchanged. Other callers still need a search.